The HeaderDone test that checks the device side wakes the sleeper can fail spuriously on a loaded machine. Its wall-time measurement can miss part of the device thread's delay, so the measured wait may look shorter than the device's actual schedule. The measurement should hold however late the scheduler runs the test thread.

Today the test spawns the device thread and only then reads Clock::now() into start. The device thread sleeps 150ms, changes other bits of the header first, and only later sets marked and calls MarkHeaderDone. The comment I want puts its whole run at 300 ms. If the scheduler holds the test thread back after creating the thread, part of that delay has already passed before start is read. Then wall, which is Clock::now() minus start, comes out too small. Any check that the wait lasted about as long as the device's delay, probably a lower bound on wall, can then fail even though WaitHeaderDone behaved correctly.

The fix is to take start before constructing the device thread, so the measured span always contains the device's full schedule. The comment should say why it sits there. ThreadCpuTime is still read just before the wait, which is right, because only the waiter's own CPU use matters. The deadline, start + 20s, moves slightly earlier but stays generous. I am hardening the BlockFiller ordering test against scheduling delays as well.